Reading or writing a component by entity id (GetComponent and SetComponent) does more work than it should. Each call first checks the entity's record to confirm that the id is alive and that its archetype holds the type, and only then looks the entity up in the type's pool. These calls sit on hot paths, so they should be answered by one look at the type's pool. A kept id whose slot has since been reused by a newer entity must still read the default value and write nothing, including after components have moved and after a clear.

Today the pool's index maps an entity slot to a position and nothing else. Because it is keyed by slot, PositionOf has to compare owners_[position] with the id to reject a stale id of the same slot. That is a second memory read, into a different vector. FindHeld skips that comparison, and its comment says it is only correct for a living entity whose archetype holds the type. GetComponent and SetComponent use FindHeld, so they must first call Holds, which reads the entity's hot record. So each typed access touches the hot record, the pool's index page, and then the slot. RefreshQuery uses FindHeld for the same reason, relying on the query's entities being live holders.

The stale-id problem comes from the index forgetting whose position it stored. If each index entry also keeps the generation of the owner it was written for, one read of the page tells whether this exact id has a component here and where it is. Then PositionOf needs neither owners_ nor the hot record. GetComponent and SetComponent can go straight to FindPool and PositionOf. FindHeld stops being useful, and RefreshQuery can use the ordinary Find. I considered keeping the owners_ comparison and only dropping Holds, but that still reads two places per lookup. Storing the generation doubles each entry to 8 bytes. That seems worth it, since it keeps the answer inside one line.

SetPosition has to take the whole Entity so that it can record the generation. Every caller changes with it: the push, the swap-remove that rewrites the moved last owner's entry with that owner's generation, and the removal that writes kNoPosition under the removed entity's generation. A removed entry keeps a generation but has no position, so a later lookup returns kNoPosition whatever the generation. A never-written entry must also read as empty. I give the entry a default of kNoPosition and generation 0, so AddPage's make_unique produces empty entries and the fill_n and <algorithm> can go. The zero generation is harmless because the position is still kNoPosition. GetComponent is const, so SlotAt needs a const overload.

The claim that the pool alone is enough rests on a few things I should check rather than assume. An entity enters a pool only when its archetype has the type. It leaves when the type or the entity is removed. Clear empties every pool. If Clear did not empty them, entries from before it could match ids created after it, if generations restart. I'll note this reasoning next to the typed accessors, and update the HotRecord comment, since typed reads and writes no longer consult it.

While in FindPool, the bounds check can fold into one unsigned comparison, since a negative index cast to size_t is larger than any size. The benchmark should time the system pass both in place and as systems really write it, copying out and back. Its cached type indices must be read after registration, not at construction.

The test should create more entities than kFreeSlotReuseThreshold, remove them so their slots come back at a new generation, and check that an old and a fresh id share an index but not a generation. It should swap-remove Position from every third fresh entity and remove one fresh entity outright. Then, for each of the first 32 kept old ids, SetComponent must change nothing and GetComponent must return the default for both Position and Health. The fresh ids should still report exactly the values they hold. After Clear and a new entity at index 1, old, fresh and kept ids must still read the default and write nothing.